The source no longer matches the project's formatting style. Among other spots, the read-packet construction in the simulated EDID commands sends its argument line past the column limit. Reflow the code so the formatter's check passes, with no change in behaviour.

In sendReadPacket the TDataPacket is built by calling BuildDataPacket right after the equals sign. The continuation arguments are aligned under the opening parenthesis, and that pushes the subspan argument past the column limit. The call itself is correct: it takes m_readStart, the status from PacketStatusFor(remaining), two zeros and a span of n bytes from offset. Only its layout is wrong. The fix is to break after the equals sign and indent the whole call on the next line, so the aligned arguments fit. I could abbreviate names or pull the span into a local, but either one changes the code for the sake of layout and goes against what the formatter would produce on its own.

The same formatter settings probably touch other files too. Binary operators move to the end of the line, template<> becomes template <> and short assignments get joined, so those files need reflowing in the same pass. No test should change meaning. The existing packet tests, including the port.writes comparisons against BuildDataPacket output, should pass unchanged, and a clean run of the format check confirms the result.